When ltpctl is run with no password from the environment or standard input and no terminal to prompt on, it still sends the request. The server refuses it, and ltpctl exits 1 like any server error. The tool should say plainly that no password was set and exit as a usage error, without contacting the server.

Today the test ThePasswordComesFromTheEnvironmentOrStandardInput runs "users list" with no password in the environment. It expects exit code 1, which is the code a server refusal produces. So the tool goes ahead with an empty password and lets the server answer 401. The user then sees an authentication failure that looks as if the password were wrong. In fact none was supplied, and with no terminal there was no chance to ask for one. The check belongs on the client, before any connection is made. A friendlier message built from the 401 would not work as well, because the server cannot tell "empty" from "wrong".

The password resolution probably needs to end with an explicit error when no source gives a value and stdin is not a terminal. That error should be reported as a usage error with exit code 2, the same code the new tests use for unknown commands. Its text should contain "no password was set". The test should pin both the exit code 2 and that phrase in stderr. The existing cases must keep passing: the environment password, and --password-stdin where the script also comes from stdin.